Across the viewer code and its tests, a `pc::Machine` parameter or variable is named `pc`, the same as the `pc` namespace. Lines such as `pc.dos_files` beside `pc::kTextPageBytes` are confusing to read. Rename these to `machine`. This header should also include what it uses directly.

This header declares `DrawListScreen(pc::Machine& pc)` and `DrawHelpScreen(pc::Machine& pc)`. Across the viewer, the Machine object is called `pc` while the namespace is also `pc`, so `pc.video` and `pc::kTextPageBytes` can sit on one line. That works in C++, but the reader has to work out each time which `pc` is meant. I'm renaming the object to `machine` everywhere: the draw functions and `TextPage`, `BuildCatalog`, `SauceReader::ReadSauce` in both its declaration and definition, `RunViewer`, and the test fixtures and locals. None of this changes behaviour, because parameter names don't affect linkage.

While I'm in the header I'll add `#include "kit/heap_block.h"`. The browser code calls `kit::HeapBlock<CatalogEntry>::Allocate`, so the header probably relies on that type, and today it likely arrives through another include. One test file needs the same include.

Nothing new needs testing. The existing screen-layout and bad-input tests should build and pass unchanged once they use the renamed fixture member and local.